The script compiler rejects programs or accepts them silently, with nothing in between. Some code compiles but is probably a mistake, such as reading a variable that is never assigned, or a function reading its own name inside itself. Users should be warned about these without being stopped from running.

The warnings should appear in the command-line tool and in the list under the editor. The reference examples should also be checked so that none of them trigger a warning.

TScriptEngine today keeps the code image, ProgramName, the string pool, the clip templates and the error span of a failed compile. It has no record of anything that compiled but looks suspicious. The workbench and the command-line printer both read their data off the engine, so the natural place for the results is the engine. I am giving it a Warnings vector of TCompileWarning, held in source order and belonging to the last successful compile. TCompileWarning lives in its own warnings header, so consumers can format entries with WarningLine and use the Place and File fields.

ResetCompiler has to empty the warnings along with everything else, and its comment needs to say so. That keeps warnings from a previous compile from hanging around. A failed compile should also leave the list empty, and I still need to check that the compile path clears it before it throws. Tests should pin several things. There is one row per warning, in source order. A warning from an INCLUDE'd library is placed at the INCLUDE but names the library file. Columns count characters correctly with Shift_JIS text and tabs. Warnings never block running. A failed compile leaves no warnings. None of the reference examples warns.